The installation model (KestranDB, FileNode, FileLocation, ShownNames, ArchiveFile and their test helpers) lives in a separate top-level namespace, kestran_db. Everything else in the project sits under kestran. The mount tree, the plugin's listing and content-field code, and the tests all have to reach across to that odd namespace. The model should live under kestran::installation so the codebase has a single consistent root namespace. How each piece behaves must stay exactly as it is.

The mount tree header names the installation types through kestran_db in its Entry and LeftOut members, the constructor, addChildren, and the db_ member. Its source file does the same in the constructor, the Candidate struct inside addChildren, and the span of copies in addVersions. The plugin's listPath, listDirectory and contentValue, and the MountTree test fixture (TempFolder, loadInstallation, ShownNames, FileNode::emptyDirectory) all spell out kestran_db as well. Meanwhile kestran::NameCodec, kestran::Span and kestran::FileTime already live under kestran. The installation layer is the one piece outside the root namespace.

I could leave a namespace alias such as kestran_db = kestran::installation, or add using-declarations in each file, but both hide the real home of the types. I'd rather write the full kestran::installation:: at every use. It is longer, but it reads plainly, and I only need to rewrap a few lines: the constructor declaration and definition, the tree() helper in the test, the empty-installation test, and the archives loop in contentValue. The code keeps its logic as is. The top-too-large check, the version numbering and the leftOut_ reasons stay untouched.

The declaring headers for the installation model also have to move into the new namespace, along with the testing::TempFolder helper. Other callers across the project still need a grep for leftover kestran_db so nothing stays on the old spelling. No new test is needed. The existing MountTree tests have to compile and pass unchanged apart from the qualification, and that shows the rename changed nothing in how the code behaves.